Two problems with the map command. When a tile has no rows, it writes nothing but leaves a map from an earlier run under the output name, so a stale map looks current. Also, an input can make GDAL read far beyond the files named. By default, reading should stop at those files, and users who vouch for their inputs can opt out with `--trusted-inputs`.

Today `writeMap` returns as soon as `summary.height` is 0, because a GeoTIFF cannot be empty. It never touches the output path, so whatever an earlier run left there, including its `.aux.xml` side file, survives next to a "not written" message. I want that branch to remove the old map, using the same checks a replacement passes. Refusing to act on a non-regular target is one of them. `removeOldMap` in the output code builds a `ReplacingFile` with the side file as companion and reports whether anything was there. I record that in `summary.oldMapRemoved` so the summary line can add ", and the old one removed". A test should cover three cases: an empty tile over an existing map removes both files, an empty tile with nothing there only says not written, and a non-regular target still fails.

In `runMap`, nothing currently limits how GDAL opens inputs. Virtual paths, any driver, and VRTs pointing outside their folder all get followed. The limit has to be in place before the first input is opened. So I call `limitGdalReach()` after the refusal checks and before any `InputRasters` or layered inputs are built, and only when `settings.trustedInputs` is false. `InputRaster` probably needs the trusted bit too for its own checks, and those still need a look. Tests should show that a `/vsicurl/` path or an out-of-folder VRT is refused by default and accepted with the flag.